When a client pipelines a long run of requests over the remote control connection, the server works through the whole backlog in one go. Nothing else in the event loop gets a turn until it is done: timers, other sockets and board traffic all wait. A GET over a range of indices, such as rds.1-96, also reads the project's full list of groups once for each index. The server should stay responsive behind a large backlog, still answer every request in order, and do a ranged GET without repeating that read for every index.

Right now, readLine loops for as long as the socket has complete lines and runs each one at once. It only stops early for a slow reader, for a client that goes away, or for re-entry through m_executing. A client that sends hundreds of SETs separated by '|' keeps the event loop blocked until every one has run, so even a zero-delay singleShot queued by the first request fires only after the last. My plan is to cap each turn at requestsPerTurn requests. Once the cap is reached, a queued invocation resumes readLine later. A flag keeps that invocation from being queued twice. Replies stay in order because the m_ready buffer is only ever taken from the front. I prefer a queued call to a timer or a worker thread: it yields to pending events with no delay and keeps all work on one thread. The resume has to go through readLine itself, so the existing socket and m_client checks still cover a client that disconnects in between.

In getKeys, each index lookup that misses contains() falls through to listKeys, which probably calls topGroups() each time. I'll keep an optional group list for the whole request and pass it into listKeys, so it is filled the first time a lookup needs it and reused after that. Keys that live inside a group should not need it at all. listKeys in the settings class needs the extra parameter, and that signature still needs a look.

For the tests, setSettings gains an announce flag, so a test can swap in a counting project subclass without sending a stray "LOAD ok" line to the client. One test pins that a backlog of a CD and 200 SETs returns every reply in order, and that a timer queued by the first request fires before all 200 SETs have run. Another counts topGroups reads: none for rds.N.nosuch, and two for two ranged GETs on one line.